The programs depend on an SVG renderer at run time to draw their tool-bar, pane and dialog glyphs and the application icon. These pictures should be ready-made when the programs start, so that no SVG rendering happens at run time. They should look the same on ordinary and high-ratio screens, and the application icon should be available at every common size.

At present the header exposes whiteSvg, which reads a glyph from the icons resource, swaps currentColor for white and returns the SVG bytes. drawGlyph then renders those bytes through QSvgRenderer on every draw. applicationIcon loads mirelo.svg directly. All of this needs the Qt SVG module at run time. I want to render PNGs while building instead. A small tool will take each glyph at the box sizes the programs use, at ratios 1 and 2, plus the icon at its usual sizes, and write a qrc listing them. At run time I look up the exact pixel size. When another screen ratio asks for a size that was not rendered, I scale from the next larger rendering, or from the largest.

whiteSvg goes away from the header, and so does the test assertion that uses it. Its note on the glyph names now says they become white pictures while building. An unknown name must still give the ground alone. The application icon needs a test at sizes like 22, which are not rendered, checking that the pixmap has the asked size and an opaque middle.